When a store change fails (Corrupt, IoError or Locked), the failure notice is called while the store's lock is still held. A notice that waits for the user, such as a message box, keeps every other process blocked on the lock meanwhile. The notice should run only after the lock is released, still once per failed change.

In KeyStore::Modify the Lock is a local that lives until the function returns. Acquire, Load, the change callback, ReplaceFile and then the call to notice_ all happen inside its lifetime. So a notice that shows a dialog and waits holds the lock for as long as the user takes. Any other writer then waits out its own lock wait and may fail with Locked. The fix is to put the lock, the tree and the work on them in an inner block that closes before the status check and the notice. Status s moves outside the block, where the reason string already is. I don't want to restructure Acquire or add an explicit unlock call when the scope already expresses the lifetime. The early return when change(tree) itself fails stays as it is and still calls no notice. The rule that a Locked refusal after a vain wait is not told a second time is unchanged.

The class comment on FailureNotice needs to say the notice runs after the lock is released. The comment in Modify should give the reason. For a test, I'd set a notice on a store with several corrupt files. Inside the notice it takes the lock file with a non-blocking exclusive flock and expects success. The test also checks that the notice was called exactly once per bad store.